A script that calls Graphics.beginGradientFill today gets nothing useful, because the method is not on the Graphics class. Scripts that shade shapes with a linear or radial gradient therefore draw nothing, or fail. The method should be there and behave the way Flash's does. The type must be "linear" or "radial", and anything else raises ArgumentError 2008. The number of stops is set by the shortest of the colors, alphas and ratios lists. Ratios must never go backwards. The matrix, spread method, interpolation and focal point should all be honoured, so that gradient-heavy content renders.

The Graphics class already has clear, beginFill, endFill, lineStyle, moveTo and the rect drawers. Each one is a native taking the Machine, the receiver and Args, and fetches the ScriptDrawing through drawing(vm, s). beginFill hands d.beginFill an optional FillStyle, and gradients are missing from that path. The drawing side already models them with FillStyle::Type::Linear, Radial and Focal, GradientStop, SpreadMode, Interpolation::LinearRgb and a focal point. So what I need is mostly argument parsing that ends in the same d.beginFill call.

The colours, alphas and ratios come in as script arrays. I'll add a small helper that reads "length" and then each index as a property. For anything that isn't an object it returns an empty list, which then produces zero stops. The stop count is the minimum of the three list lengths, capped at 15, because the stored gradient format holds at most that many. For each stop I reuse colorOf by packing the colour and alpha into a two-element Args. That keeps the alpha conversion identical to beginFill's rather than writing it a second time. A ratio is a number clamped to 0–255 and rounded, with NaN treated as 0. I also keep a running maximum so a ratio lower than the one before it is lifted to it. This keeps the stops monotonic for the renderer, and it is what the last test row expects: 100, 50, 200 becomes 100, 100, 200.

The matrix is the subtle part. In script, a gradient matrix maps the gradient square, which reaches 819.2 pixels each way from its centre, to object pixels, while the drawing works in twips. I'll keep a, b, c and d as given and multiply tx and ty by 20. With no matrix I use the identity, so the square stays as it is. I expect that to line up with how the renderer treats the gradient square in twips, but I want to confirm that against the fill rendering code.

The optional arguments come next. spreadMethod defaults to "pad", and "reflect" and "repeat" map to their modes. Only "linearRGB" switches the interpolation. A radial fill with a focalPointRatio that is nonzero and not NaN becomes a Focal fill, with the ratio clamped to −1..1. A bad type string raises ArgumentError 2008 before any parsing happens. When no stops are left, I pass nullopt to beginFill, which probably leaves the shape unfilled rather than holding an empty gradient. I register the method with arity 8, to match lineStyle's registration.

I considered running the arrays through the existing Array class internals. Going through get and length is simpler and also accepts array-like objects. It costs one string conversion per index, which is fine at these sizes.

The test should drive the method through the machine on the root's graphics, draw a rect, and then read back the fill the shape records. It should pin down three things: the type stays Linear; the stop count follows the shortest list, including the case where alphas is shorter than colors; and the ratios come out non-decreasing. A row where three colours meet two alphas should give exactly two stops.